Connecting to the shared Postgres store over a slow or loaded network can fail when nothing is actually wrong. The whole connection, meaning the handshake plus the set-up statements sent on connecting, must fit inside a single statement's bound. A slow handshake therefore eats into the time left for set-up, or fails outright. Also, a desk that starts closing while a connection is still being made cannot cut that wait short. The connection should have libpq's own connect timeout, and each set-up statement its own bound. The caller's deadline and a closing desk must still end the connect wait promptly.

Right now `connect()` takes `statementDeadline()` once, overwrites `m_deadline` with it for the whole call, and uses a scope guard to put the caller's deadline back afterwards. It creates a local timerfd armed for that same bound and passes it to `connectPostgres`. Two things follow. The handshake is held to the statement bound (`kStatementMs`, or sooner if the caller or `endWaitsBy` had set an earlier end when the call began). And because `m_deadline` stays pinned to that single bound, every set-up statement after the handshake shares what is left of it instead of getting its own. Over a slow link the handshake alone, with the encryption negotiation and the server's judging, can use most of the budget. Set-up then times out as a lost connection.

The second problem is that the timerfd is local. When another thread calls `endWaitsBy` because the desk is closing, it lowers `m_endBy`, but nothing can reach the timer that `connectPostgres` is polling on. A connect already under way waits out its original bound.

I want the timerfd to become a member, `m_stopFd`. I'll create it in the constructor and close it in the destructor. A small `armStop()` sets it from the earlier of the caller's deadline at connect time and `endBy()`, but only while a connection is in progress. Otherwise it disarms the fd with a zeroed `itimerspec`. Re-arming also resets any expiry left from a previous run, so a stale tick can't abort the next connect. `connect()` records `m_connectBy = m_deadline`, sets `m_connecting`, arms the timer, calls `connectPostgres(m_target, m_stopFd)`, then clears the flag and disarms. `endWaitsBy` re-arms under the same mutex after lowering `m_endBy`, so a closing desk takes effect mid-connect. The mutex matters because `m_connecting`, `m_connectBy` and the timer are touched from two threads. `m_deadline` is left alone, so the set-up statements go through `statementDeadline()` as usual, each with its own bound.

Some edge cases. If both bounds are forever, the timer stays disarmed and libpq's connect_timeout is the only limit, which is what I want. A deadline that has already passed still has to fire, so the remaining time is clamped to at least 1 ms; a zero value would disarm it instead. If `timerfd_create` fails, `m_stopFd` is -1, `armStop` does nothing, and `connectPostgres` gets -1 just as it did before on failure, so that path should behave the same. The doc comments in the header for `kStatementMs`, `setDeadline` and `endWaitsBy` need to say that connecting now falls under connect_timeout and that `endWaitsBy` reaches a connection in progress. The `QScopeGuard` include is no longer needed.

For tests, the relay in the test support can hold back the server's first answer and later ones separately, which mimics a slow handshake. One test should connect through a relay whose handshake delay exceeds what a single statement bound would allow and check that the connection and its set-up succeed; `accepted()` should show a single link, so success doesn't come from retrying. Another should start a connect against a stalled relay, call `endWaitsBy` from another thread, and check that the connect returns around that deadline, timed with an elapsed timer, with `lastTimedOut()` set.